When the preview shows only the edited image (the Effect view), every tile still converts and keeps the original's side as well. A zoom, or loading a new photograph, therefore costs about twice the work and memory it should. The original's side should be drawn only while the view actually shows it. That means in the views that show the original, or while the hand tool is held down to peek at it. The tiles should count as settled without it when it is hidden.

Today each PreviewTile renders both sides unconditionally. RenderLeft always calls RenderSide on left_. IsSettled loops over left_ and right_ and returns false if either has a pending stop, or a block that is out of date, in progress, or of another generation. So even in the edited-only view, the grid drives conversion of the original's pieces, and the tile never reports settled until they are done. That is wasted work after every rebuild.

I'll give the tile a flag for whether the original is shown. It defaults to true so existing callers keep their behaviour, and it is passed through the constructor from the grid's View. Then RenderLeft becomes a no-op returning false when the flag is off, and IsSettled ignores left_ in that case. I'm rewriting the loop as a settled lambda so the two sides can be combined with the flag. I'd rather not drop or free the left side's state when it is hidden. Leaving it as is means a quick hand-tool peek doesn't throw away what was already drawn.

Whether the original is shown is decided by the Preview. It is shown when the view mode isn't Effect, or when the hand tool is held on empty space. The grid must call ShowOriginal on every tile in RenderVisible, not only on visible ones, so that off-screen tiles don't report stale settledness later. The Rebuild path passes the same value into new tiles. RenderNextPiece probably still needs a look, to confirm it doesn't pick up left-side pieces while the original is hidden.

A test should check two things. With the original hidden, a tile settles once the right side is done, even if the left block is stale. After ShowOriginal(true), RenderLeft draws again.